Closing a project deletes every working copy filed under that project's name, including copies this run never wrote. A copy left by an interrupted earlier run, or by another run working on a project of the same name, is lost when this project closes. The user then never gets the recovery offer the next time that project opens. Each run should keep its working copy apart from copies already on disk, and closing should remove only the copy this run wrote. Every other leftover copy should stay byte-for-byte as it was.

Right now `WorkingCopyBase(appDir, prjName)` gives exactly one place per project name, `DocFiles/~Name`. Every run with a project of that name writes its autosave copy there, and closing clears `~Name.zqf`, `.Til` and `.Sta`. The close test encodes this: it plants `~Doc.*` and `~Other.*`, creates project "Doc", closes it, and expects `~Doc.*` gone and `~Other.*` kept. So a leftover of "Doc" from an interrupted run is lost as well. The root cause is the single shared slot. The copy this run wrote and the copy it found cannot be told apart on disk.

One option is to skip deletion on close when a copy existed at start. That still leaves two runs overwriting each other's copy. Instead I give `WorkingCopyBase` a slot argument, where slot n has n+1 leading tildes. A run takes the first slot that is not already there, and it remembers which one it took. Open then asks for all left copies of a name rather than probing one path, which is probably what `LeftWorkingCopies` is for. I still need to check what happens when no slot is free; there is a message for that case. Close removes only the slot this run owns.

For the test, I turn on `AutoSave` with a `SaveTimeInterval` so that creating "Doc" writes its own copy straight away. I assert that `~~Doc.zqf` and `~~Doc.Til` exist next to the planted `~Doc` files. I answer No at the close prompt, then check that `~~Doc.zqf` and `~~Doc.Til` are gone. Every planted file, the `~Doc` ones included, must still exist and read back "x". Checking the contents rather than just existence catches a run that rewrote slot 0 instead of choosing slot 1.